Invalidating the label boxes and the fade-out band in the time chart does the label-metrics work again for every visible row, on every scroll or resize. It should get them once per pass, and the invalidated rectangles must still match where the labels are painted.

Today `InvalidateLabelsAndBand` loops over the visible rows, from one row above the viewport to one below. For each row it calls the member `PositionRect(row)`, which probably fetches the label metrics for every call. I want to fetch `LabelMetrics()` once before the loop. Then I call the free `::PositionRect` with those metrics, `FTimeChartTop`, the row, `chart.width()` and `rowHeight`. That is the same function the tests already check against, so the box I invalidate should be the box that gets painted. Still needs a look: that painting uses the same arguments.

I also want `TLabelWidthCache::Metrics` to accept an optional `ITextMeasure` pointer that falls back to the font. The widget can then ask for metrics without building a measurer. Existing callers and tests switch to passing `&measure`. A test should pin down that repeated calls with an equal font and rows still measure only once, and that a new font or a new row list measures again.